Several evaluation drawings read poorly. In the glare-curve chart, a luminaire's profile whose luminance falls below the scale's lowest value, 0.8 kcd/m², is simply drawn along the chart's left edge. Nothing tells the reader that it is really lower. The dotted family for luminaires with luminous sides should come out as plain visible dots, and no invisible strokes should be drawn between them. Some labels also have stray spacing: the room-count title prints "80/ 80/ 30 " and the UGR note prints "2000lm". They should read "80/80/30" and "2000 lm", on screen and in datasheets.

Today the glare chart draws the dotted family for sided luminaires by switching the pen between visible and hidden runs. The existing test counts lines and polylines drawn with a PS_NULL pen of width 0 and expects more than 90 of them. That way of making dots leaves a stream of invisible strokes in the drawing. A text-overlap or layout check would probably have to filter those out, and they add nothing a reader sees. I want each dot to be its own short visible polyline of two points instead. The polar diagram's dashes are moving the same way, with one polyline per dash. So the assertion here becomes a count of two-point visible polylines, still more than 9 × 10. The first family stays as nine solid four-point curves.

The second problem is the scale floor. A profile that sits below 0.8 kcd/m² is clamped to the left edge, which silently misstates it. The chart should say so in a short note, "Below 0.8 kcd/m²: at the left edge". The new test builds a Lambertian luminaire, which gives 884 cd/m² at 1000 lm according to the test comment. It sets the lamp set's flux first to 1000 and then to 500. At 1000 lm the luminance stays above the floor, so the note must not appear. At 500 lm it drops below, so the note must appear. Checking both cases pins the condition from both sides and guards against printing the note unconditionally. The expectation ties the note to a flux under 900, which lies between the two tested fluxes, just below the roughly 905 lm where the 884 cd/m² figure, scaled linearly with flux, reaches 0.8 kcd/m².

The label fixes are small, but they cross files. The room-count title is built with padded reflectance numbers, and the UGR note joins the flux to its unit with no space. The datasheet test also expects "80/80/30" and the UTE class "1.00 E". So the formatting has to change wherever these strings are composed, probably in shared helpers, not just in one diagram. I still need to check whether any language file carries the old spacing itself.

The tests here should pin the exact label strings, the two-point dot count, the presence and absence of the below-scale note, and the unchanged nine solid curves. The broader overlap checks in the new readability test cover the rest.